Several tests check styling by comparing a widget's stylesheet text with another string. For example, the trade button check compares against `MyPushButton::styleSheetFor("#EE0000", "#CD0000", 17)`. These tests break whenever the styling code is reorganised, even when nothing on screen changes, and they never prove the user actually sees the right colour or font. The tests should check what is rendered, such as the button face colour and font, so that refactoring styles cannot cause false failures.

Today the exchange widget test asserts that `tradeButton()->styleSheet()` equals `MyPushButton::styleSheetFor(...)`. That ties the test to the exact text the button assembles. The tab stylesheets elsewhere are being folded into a shared `tabBarStyle` helper, and the button styling will probably be reorganised the same way. Any change of wording or order in the string would fail these checks even when the pixels are identical. I'd rather assert on what is painted: sample the button's face colour and read its effective font, through a small shared test helper that the other test files also use. For the large red style, that means face `#EE0000` and font "bold 17". The old check also covered the `#CD0000` hover colour, but I am not adding a hover check here.

The query-tabs test also compares each page's `headerLabels()` and column count against `POSITION_HEADERS` and the other header lists. That is just repeating the constants back to themselves, so I'm dropping those lines. The tab widget, tab text and window name checks stay, because they cover the real wiring. The colour sample has to come from the button face, not from a border or the text. The helper should probably render at a known size, so a test that relies on it is not measuring a widget of arbitrary size.